The scenario checker's window watcher currently knows nothing about Tarvel's pointer prompt, the text Tarvel shows beside the pointer when the host's history pane is off the screen. We want the report to say which texts that prompt showed, in order, and whether it ever became the foreground window. That way a run can be checked for the prompt behaving right, without the prompt being counted among stray windows.

Right now the Observer's Scan skips TApplication, tooltips and IME windows. Every other window goes through the allowed_ set, and anything unexpected ends up in foreign_, which Foreign() reports. The pointer prompt belongs to Tarvel, so it shouldn't land there. Just adding its class to allowed_ would keep it out of foreign_ but would throw away what it shows. So I'm giving the class TarvelPointerPrompt its own branch in Scan. It records the window title and notes when GetForegroundWindow() returns that window. The accessors are PromptsSeen() and PromptWasForeground().

The texts go into a vector, prompts_, guarded by mu_, because the driver calls PromptsSeen from another thread. I only append a text when it differs from the last one, so a prompt that sits still isn't logged on every scan, but a text that comes back after another one is logged again. The foreground flag is set from the scanning thread and read by the driver, so an atomic is enough for it. The driver still needs to write pointer_prompts and pointer_prompt_foreground into the report. A test should pin down the de-duplication order and check that the prompt never appears in Foreign().